Cameras and the render device talk to each other through untyped pointers and a global list of live devices. A camera hands its device back as a void pointer to static hooks, and those hooks then search the global list to learn whether the device still exists. This is fragile and hard to follow, and it ties the camera header to the core directory. The cameras a device creates should be tracked by that device directly. Either side must be able to go first without a dangling reference. Callers should also be able to read the view matrix the device is drawing with now.

Right now fCreateCamera passes the camera its device as a void pointer together with two static function pointers, fCameraViewUpload and fCameraGone. Both go through fLiveDevice, which checks the pointer against a function-local static vector that the constructor and destructor fill and empty. fCameraViewUpload also finds out which camera called by comparing the address of the view matrix with the active camera's fGetView(). All of this exists only because the camera does not know the device's type.

I want the camera to hold a typed device pointer, and the device to keep its own list of cameras in m_cameras, linked but not owned. Making KC_CAMERA a friend lets the camera call the private fLinkCamera, fUnlinkCamera and fCameraViewChanged, and the device's destructor sets each camera's m_device to nullptr. With that, a camera that outlives the device keeps only its view and does not touch a dead device, and the global list goes away. fUnlinkCamera drops the camera from the list and, if it is the active camera, calls fSetCamera(nullptr). fCameraViewChanged receives the camera itself, so it compares identity directly instead of a matrix address. It still only pushes the view when no render target is bound and the current state is not screen-space. fGetView exposes m_device_view, so tests and callers can see what is actually in effect.

The camera side probably needs a matching rewrite in its new header under render: it should link in its constructor, unlink in its destructor when m_device is non-null, and call fCameraViewChanged. Tests should pin down three things. A camera deleted before the device clears the active camera. A camera that outlives the device is harmless when it moves. A non-active camera moving leaves fGetView unchanged.